The simulated module can't exercise two features that host software relies on: value streams (command 93) and entities whose set and get requests carry byte arrays split over several packets. Today a stream request or a byte-array request is refused as an unknown entity, so the host's streaming and chunked-transfer code can't be tested against the simulator. The model should be able, when configured, to start and stop streams of keys and emit samples periodically while a host is connected. It should also receive and return multi-packet byte arrays. Tests must be able to inspect what was streamed and stored.

Right now the module model serves the system entity, the build query, the upgrade commands and, as a router, the I2C side. Anything else that reaches handleOwn falls through to the "class this module does not have" reply. There is no periodic output besides heartbeats. nextWakeup and advance only know about nextHeartbeat_, and clearLink resets only routing and heartbeat state. Neither feature can be modelled unless the header gains state and handlers for them.

Both features should be opt-in, so existing descriptions behave exactly as before. The config gets a streamInterval (0 means the stream command keeps being refused) and a set of byteArrayCommands. For streams I keep a vector of keys rather than a set. Order of starting is the order samples go out, and stopping just erases the key. I add nextSample_ and a running samplesSent_ counter. Sample values count from 1 across all keys, so a test can check sequence and totals from the count alone, without decoding timestamps. The sample schedule follows the heartbeat pattern: wake at nextSample_, send, step forward by the interval, and re-anchor to now if we have fallen behind, so a long gap doesn't produce a burst. The first start when no stream is running arms the timer one interval out. Restarting an existing key is a no-op.

Byte arrays arrive as chunks, each ending with a sequence byte whose low seven bits count packets from 0 and whose top bit means more follow. I need the header of the set in progress, the bytes gathered so far and the expected next sequence number. Completed arrays are stored in a map keyed by command, option and index, so a later get can return the last array set. A sequence mismatch should probably get the new packet error, and only the final packet of a set is answered. The map sits behind a public accessor so tests can compare the stored bytes.

On link loss, clearLink must drop the streams and any half-received array, or a reconnect would start streaming unasked. Stored arrays survive, since they model device state. The description parser needs the stream= and bytes= keys. Tests should pin down several things: the refusal when streams are unconfigured, the acknowledgement shape and the short-command error, samples arriving at the interval and stopping on stop or on link loss, and chunked set and get round-trips, including a bad sequence number.